The input record of the procedure state mixes two kinds of fields. Some describe the input data set and its variables and are fixed once initialisation and the statement readers have run. Others change while a statement runs: the statement being run and its index, the current observation's values, the observation counts, the annotate flag and the response kind that MODEL or the drawing code rewrites. Because of this mix, nobody can tell which fields are settled inputs and which are scratch. The working fields should have their own documented home, and every reader and writer, including the observation-statistics output, should use it.

The observation-statistics routine vyxmout reads the current statement from s->input.curstmt. Two helpers, wantedcolumns and responseof, take the whole inputstate and read input.rspkind from it. wantedcolumns uses rspkind only to decide whether the censoring column can appear, meaning any nonzero form. responseof branches on the form: 1 subtracts the threshold and marks right censoring when the second value matches one of input.censvals, and 2 is the interval case, which returns false when both ends are missing. Everything else in that record is static after setup. rspkind is different because vyxmprm and the MCFPLOT and probability-plot readers all assign it while a statement runs.

So curstmt, stmtidx, obsvals, nobscnt, annoflag and rspkind move into a separate working record that sits beside inputstate in vyxstate and is reached as s->inwork. The header comment will list which folders write and read each field. I could keep a single struct and only sort its comments, but then the split could not be enforced or audited. Moving the fields makes the compiler point out every stale access, so none can be missed.

For this file, wantedcolumns no longer needs inputstate at all. It only wants the form, so I pass a plain uint32_t rspkind. That is clearer than passing the whole state block, and it keeps the helper from growing a new dependency. responseof still needs input.ncensvals and input.censvals, which stay in inputstate, so it keeps the inputstate parameter and gains an rspkind argument. The other choice was to hand it vyxstate*. I would rather its inputs stay narrow and explicit. vyxmout passes s->inwork.rspkind to both helpers and reads the statement from s->inwork.curstmt, including in its VX_EXPECT precondition.

Outside this file, every s->input.rspkind, curstmt and annoflag access has to move, along with obsvals, stmtidx and nobscnt. That covers the MCF plot entry and its responses check, obslayout and writtenform, accumulate, readform, vyxmprm, which sets both inwork.rspkind and mdl.mdlrspkind, PPComp's precondition, and the test fixture's fill. The state block probably needs the new member declared and zeroed along with the rest. The architecture doc needs a look too.

This is meant to change no behaviour. A test should pin down that vyxmout still produces the same columns for each form. In particular, the censoring column must appear only when rspkind is nonzero and when either neither a statistic nor a percentile is requested or CENSOR is requested. It should also check that right-censor codes still come from censvals for form 1, and that intervals with both ends missing are still skipped for form 2. That matters most where vyxmprm has rewritten the form before MODEL output runs, because vyxmout must see that rewritten value.